Every dialog built from a template gets a close box in its title bar, and today there is no way to ask for one without it. Some dialogs, such as progress windows, should be closed only through their own buttons. They should still be cancellable with Esc, as now. I want a template to be able to declare that its dialog has no close box. Existing templates must keep working unchanged and keep their close box. A test should be able to close a window the way the window manager would and see what happens.

Right now CDialog::Create sets the same window flags on every DialogWidget it builds: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Because the close button hint is always on, every dialog shows a close box. The DialogTemplate has nothing in it to change that. Closing through the title bar, like Esc, probably ends up in DialogWidget::reject, which reports IDCANCEL as Clicked to the owner. The dialog cannot refuse the box. It can only react after the user has used it.

The fix belongs in the template, since the template already describes everything else about the dialog. I am adding an unsigned style field to DialogTemplate with a kNoCloseBox bit. MakeDialogTemplate gets a trailing style parameter that defaults to 0, so every existing call compiles unchanged and keeps its close box. Create builds a Qt::WindowFlags value with Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint, and adds Qt::WindowCloseButtonHint only when the bit is clear. CustomizeWindowHint has to stay in both cases, because without it Qt falls back to its default decorations and would put the close button back.

I could instead let the widget ignore close events or remove the hint after the dialog is built. Ignoring close events still shows a box that does nothing, which is worse. Changing flags after creation means calling setWindowFlags a second time, which re-parents and hides the widget. Setting the right flags once, from data the template already carries, avoids both problems. I am not touching reject and accept, so Esc still goes through reject and cancels, as the enum comment promises. The flag is a bit in an unsigned style field, not a bool, so more style bits can be added later without another signature change.

Other code needs to follow. Templates built with brace initialisation and no style now leave the member zero-initialised, which is what I want, but I still need to check any aggregates that list every field. The test driver needs a CloseWindow(CWnd&) helper that calls close() on the widget behind a window and then processes events. That lets tests act like the window manager. It returns false when the CWnd has no widget. In the same pass I am reformatting this file to the project's clang-format layout: constructor initialiser lists, one-line functions and the long horizontalAdvance and standardIcon calls. Those edits change only layout.

For tests, I want to pin down that a default template's dialog still has Qt::WindowCloseButtonHint and that a template with kNoCloseBox does not. I also want to check that Esc on the boxless dialog still reaches OnCancel. Driving CloseWindow on an ordinary dialog should show the owner getting the cancel notification, so title-bar closing and Esc stay equivalent.